The repair command misreads the tag chunks once a file's list of custom-data tags is lost, for example when the list's header is damaged. It then rebuilds the list from the chunks filed under the tags' prefix. The library keeps its own chunk of frame acquisition times under that same prefix, and that chunk comes back as if a host had set it as a tag. Both the in-place repair and `--salvage` should list only the tags a host filed.

Separately, the salvage tests should also cover a tag write-back by a writer killed before it writes its map. In that case the salvage must exit 1 and say which tag OUT holds differently from how FILE read it.

Today `TagOf` turns a custom-data chunk name into a tag. It returns false for the list chunk itself, for names shorter than the prefix plus two, for names not ending in '!', and for names not starting with `vt5names::kCustomData`. The acquisition-times cache, `vt5names::kAcqTimesCache`, lives under that prefix and probably ends in '!', so it passes every one of those checks. While the list is intact this probably never matters. Once the list is lost and the tags are recovered from the chunk names, the cache shows up as a tag in the rebuilt list, and the command's output names it.

I'll exclude it in `TagOf` with an exact comparison of the whole chunk name against the constant, next to the existing `listChunk` check. Repair and salvage probably both recover names through this function, so fixing it there covers both. I could instead compare the decoded UTF-8 name against a forbidden tag name, but the full-name comparison is exact and needs no decoding. Since a host may not set that name as a tag, excluding it drops no real tag. The comment on `TagOf` should say why the chunk is excluded.

The new test writes tags A (100 bytes) and B (200 bytes). It then opens the file with `CKzFileChunker`, stores three doubles under `kAcqTimesCache`, and finalizes. Next it damages the last list header in one of two ways: it flips a bit in the name field at offset 4, or it adds one to the data length at offset 8. It salvages a copy and repairs the original in place. In both results `ListedNames` must be exactly A then B, and the output must never mention AcqTimesCache. The test needs `KzVT5Names.h` for the constant.

The salvage test also gets reworked. Its cases become `std::function` damages, so the raise-then-write-back case and the new killed-writer case can share helpers. I'm moving the local lambda into a free `RaiseLength`. The lambda was called `raise`, which would clash with the `raise(SIGKILL)` call in the forked child. `WriteBackAAndD` either does a normal open, set and close through the QorFile API, or it forks. The forked child initializes a chunker for writing, sets A's 150-byte chunk and kills itself before any map is written. It calls `_exit` with 2 or 3 if setup fails, and the parent asserts `WIFSIGNALED`. It flushes stdio before `fork` so buffered output isn't duplicated. The old assertion that the write-back's A reads back from the file goes away with the inline block. I still need to check that `<functional>` is available.

For the killed case, the open still reads the older 100-byte A, while the salvaged copy takes the later 150-byte chunk. The case therefore expects exit code 1 and the line `  tag "A": it holds a newer value of 150 bytes (FILE read 100 bytes)`. Before matching, the test replaces the temp path in the output with "FILE". It checks that "does not read the same" appears if and only if a told line is expected. This keeps the existing raised-length cases pinned to exit 0 with no such report.

The per-tag byte comparison now skips any tag named in the told line, because OUT holds that tag's newer bytes on purpose. Every other tag must still match what FILE read. FILE must stay byte-identical in every case. Whether the salvage already reports this difference in exactly these words still needs a look. The test pins the behaviour either way.